Asking for an update check while one is still downloading starts a second check on top of the first, because the window keeps handling events during the download. Only one check should run at a time, so the user sees one outcome and one message. Tests also need to shorten the download wait.

CheckforupdateClick marks the suggestion month, sets a wait cursor, removes any old target file and calls DownloadUrlToFile with the default timeout. That download probably spins its own event loop until the reply finishes or times out. Meanwhile a click or a queued timer can call CheckforupdateClick again. The nested call then deletes and rewrites the same target and shows its own messages. I guard the function with a static flag. A small scope object clears the flag on every exit path, so the early returns after a failed download or a bad record need no extra handling. A second request during a check simply returns. Disabling the menu action would not stop calls that do not come from the menu, such as a timer.

The timeout becomes VersionDownloadTimeoutMs. It is declared in the shared header and defined next to DownloadUrlToFile. This file passes it explicitly so a test can shorten the wait. The test uses a silent server and a short timeout, fires a second call partway through, and expects one DownloadFailedText, the timer already fired, and the override cursor cleared.